When a conversion test fails, its failure message prints the entire conversion log: ffmpeg's verbose banner, the command line and every progress line. Some messages also append the harness's full record of what it saw. The output can run to many screens, and the one line that explains the failure, usually at the very end, is buried in it or lost in CI logs. Failure messages across the conversion, window, probe and fault tests should show only the closing part of the log, so that a failure can be read at a glance.

Today almost every assertion about the log in these tests passes the whole text as its failure message: `qPrintable(h.log())`, or `window.ResultsRE->toPlainText()` where there is no harness. With `-loglevel verbose` that text holds ffmpeg's version banner, its configuration, stream details and a line for each progress update. The assertions mostly check the end of the log, such as `endsWith("\nffmpeg exited with code 1")`, the "unfinished output file was removed" line or the stop notice. So the part that matters sits at the bottom of a very long dump.

The fix I want is one shared helper, `fixtures::tail`, that takes a log and returns its last part. Every log-printing failure message then goes through it. I prefer this to trimming inside `h.log()` or `seen()`. The assertions themselves must keep comparing against the full text, because checks like `contains("ffmpeg version")` look near the top. Only the diagnostic string should be shortened. Putting the cut in the fixtures also means the conversion, window, probe and fault tests all trim the same way, with no ad hoc `right(n)` calls scattered across files. I'll apply it to every `qPrintable` of the log and to the `%2` argument in `encodedStreamMustBeTheOneShown`, and reflow the lines that grow too long.

Two timeout messages need a different fix. In `closeDuringJob` and `quitAtAnyMoment`, the `QTRY_VERIFY2_WITH_TIMEOUT` on `!window.isVisible()` currently adds `seen()` after "still shown after %1 ms; ". I'll drop `seen()` there and keep just the elapsed time. That record probably carries the log as well. The check is only about whether the window went away in time, so the time is the useful part, and the other assertions in those tests still print `seen()` where the job state matters. Calls of `seen()` elsewhere stay as they are.

In `fakeEncoder` I also want `made` to be a plain local rather than `const fixtures::Made`. It is returned as is when `!made`, and a const local can't be moved from on return, so it gets copied. That is probably harmless but wasteful if `Made` holds text, and it is a small tidy-up while I'm touching this file.

Some cases for the helper. A log shorter than the cut must come back unchanged, so short failure messages lose nothing. An empty log must stay empty. When the text is cut, the result should make the cut visible, perhaps by starting at a line boundary with a marker, so nobody mistakes the tail for the whole log. Nothing may be taken from the end, since the `endsWith` and `section(...)` assertions refer to the final lines, and that is exactly what a reader needs when they fail. Messages built with `"...; the log:\n" + tail(...)` keep their prefix outside the cut, so the prefix always shows.

The helper deserves its own small test, probably in the fixtures' tests if there are any. Short input should come back identical, empty input should stay empty, and long input should keep its last lines intact and show that the beginning was dropped. The existing tests need no new assertions, because they should pass or fail exactly as before. Only the text printed on failure changes.